The test helper that says what a full redraw of the picture should look like goes through the live mouse engine. It draws on the scene's own canvas and then puts the canvas back. That redraw also touches the engine's state, such as what it remembers about the canvas without the open record, so the tests can disturb what they are checking. The reference picture should come from a redraw that leaves the scene and the engine exactly as they were.

Right now `MouseScene::redrawn()` copies the canvas, calls `m.DrawAll(1)`, takes the result and puts the old canvas back. Only the pixels are restored. `MouseEngine::DrawAll` also calls `traces_.forget()` and `ui.canvasChanged()`, and the redraw pumps events through the host. So asking for the expected picture changes the engine: after a call to `redrawn()`, a step back or close may lose what it remembered and fall back to a full redraw. That masks the very exact-erase path the tests mean to check. Since the engine now rebuilds the canvas-without-record lazily, the helper should not reset it.

I'll write a free `FreshRedraw(const Scene&)`. It copies the list, symmetry, context, editor, pick, colour and views into a new `Scene`. It gives that scene a blank canvas of the same size, background colour and pen width, points `ctx.Picture1` at the new canvas, and runs `orn::DrawAll` through that scene's `env()`. Then `redrawn()` becomes const. I am copying the whole state rather than reusing `RedrawnPicture`, because that routine resets editor flags and truncates the list, and I want the scene's state as it is. I still need to check that `env()` on the copy gives a neutral host and UI. Tests should confirm that calling `redrawn()` leaves the canvas unchanged and does not stop a later step back from erasing exactly.